The saturation check only flags samples that sit at or beyond the ends of the ADC's range. When a digitiser wraps an overflowing value around, it reports it as a sample near the opposite end. For example, a 12-bit trace can run 1900, 2000, then -2000. Every one of those values is inside the range, so the trace passes as clean, and corrupted pulses reach the later analysis. Wrapped traces should be reported as saturated, just like clipped ones.

Today `saturated` ORs together one test per sample: whether it is `<= lowest` or `>= highest`. A value that wrapped lands inside the range, so nothing catches it. What gives wrapping away is the step between neighbouring samples. A real pulse cannot move more than half the full range in one sample, but a wrap moves nearly the whole range. So I am adding a second pass from j = 1 that flags any step whose absolute difference from the previous sample exceeds `half = (highest - lowest + 1) / 2`. I do the subtraction in `std::int64_t`, because with wide int32 bounds the difference could overflow. I could instead narrow the end thresholds, but a wrapped value can land anywhere, so that cannot work. Traces with zero or one sample skip the new loop, so their result comes from the end check alone. The doc comment needs to describe the new rule.

The cost is that a genuine edge steeper than half the range now counts as saturated. In the test helper `shaped`, the baseline `offset` is 1000. With a 16-bit range, the largest synthetic pulses probably exceed half the range in one step or run off the top. I am moving the offset to -20000 and adding a comment, so the pulses stay within 16 bits and those shape tests keep testing shape. A change elsewhere starts the decay fit in the shape survey twice the rise past the peak. That is probably related and needs a look alongside this.

The test should pin the threshold exactly. With -2048..2047, half is 2048. The existing `inside` trace steps by 2047 and then 2046, so it must stay unflagged. A new `wrapped` trace {1900, 2000, -2000} jumps by 4000 and must be flagged. Separately, the braced list in the decay test mixes `NAN` and `INFINITY` with doubles. The element type may not deduce, so I am casting both to double.